The radio and keyer fault messages are hard-coded French strings built in the poller ("Radio : …", "pas de réponse de rigctld", "connexion en cours"). Because of that, they are not shown in the program's chosen language. Radio and keyer faults should be shown in the user's language like the rest of the interface, and the rule of telling each fault only once should keep working.

Today RigReading carries its error as a std::string. The poller writes French text into it: "Radio : " plus the reason, or the kRigConnecting sentinel until the first try ends. RadioKeyer then compares raw strings. It skips kRigConnecting, and it clears last_error_ by checking whether the text starts with "Radio". All of that hangs on one language. I'll make the error a KeyedText from program_texts, with a text key and arguments such as "rigctld". The "still trying" state moves out of the error into its own bool, trying, so it no longer doubles as a magic message. The poller stops prefixing "Radio : ". RadioKeyer instead wraps the fault in MsgRadioFault or MsgKeyerFault when it renders through s_.textes, and it dedups on the device and fault pair.

The signatures of connectOnce and pollOnce change to KeyedText. CwdaemonLink::error and socket_util::connect_tcp have to follow. The test should compare the whole KeyedText: refused carries "127.0.0.1:port", and no answer carries "rigctld". It should also wait on !trying and not on a sentinel string.